Text drawn through the Direct3D glyph cache now goes out in batches of glyph parts rather than one glyph at a time. Nothing yet checks that an active draw region still clips batched glyphs exactly as it clips software-rendered text. That includes glyphs cut through their middle and glyphs that fall partly or wholly outside the region.

Queued glyphs are now collected into a batch. Each part carries an IntRect covering the glyph's width and height at its destination, and a source offset of x minus left and y minus top into the cache graph. A flush hands the whole batch to G_D3D_BlitGraphParts. TextureGlyphsBatchable rejects an empty region, an active mask, subtract blending and the front-buffer target. It does not reject a non-default draw region, so the region has to be applied somewhere downstream of the batch, probably inside the part blit. I should check that the draw region intersects each part's rectangle there. I also need to confirm that the source offset still lines up once the left or top edge is cut, because a wrong texel origin would shift the glyph.

The test uses a font with an edge cache, so both the edge and text parts go through the batch. It sets a draw region of 7,8 to 90,17. That runs through the middle of the first glyph, crosses the top and bottom rows of the later ones and stops short of the last. ExpectSamePixels then compares the string "MWgjQ@" against the software output in two colours. Afterwards it restores the full 640 by 480 region so later tests are not affected.